After a stacking run there is no way to see how each light frame fared. The console prints a line per frame, and a frame left out is reported on standard error, but nothing gathers all this into one place. Nor does anything measure the frames, so a user cannot tell sharp frames from blurred ones, or see each frame's sky. Users want a per-frame report, written as a CSV file through the -R option. It should have one row per named light, in order, saying whether the frame was stacked or left out and why, with scores for its stars' sharpness and roundness and for its sky. The report should be written even when the stack fails.

Today the three merge paths, MergeNoAlign, MergeAlignStars and MergeAlignEveryStar, each run frames through ForEachFrame with a per-frame lambda. Whether a frame goes in or stays out shows up in several places: printf lines, FrameTally counts, and the StackHistory record. ForEachFrame itself skips frames whose size differs from the flat's gain, and only reports and tallies them. In MergeAlignEveryStar, AddMatchedFrame builds the StarFit and the reason string locally, prints the reason and hands back only the rms. The caller never learns the mapping kind, or why a match failed.

The need is a per-frame record that lives across the whole run. I'll thread an optional FrameScores pointer from Run, through RunStackPlan, into each merge function and into ForEachFrame. It defaults to null in the headers, so existing callers are untouched. Run creates it only when a report is named, and every hook is guarded with "if (scores)". A run without -R does the same work as now. I keep the scoring object outside the merge functions, rather than returning a report from them, because Run wants the rows even when the result is null: "The report tells most when the stack failed." So the report is written before the "no frame could be stacked" check.

Each path needs its verdicts placed at the points where it already decides. ForEachFrame calls LeftOut for a frame whose size differs from the flat frames. MergeNoAlign measures each loaded frame, marks it Stacked when merge.AddFrame accepts it, and otherwise calls LeftOut for another size than the first frame. In MergeAlignStars the first frame starts the accumulator and counts as stacked even though it isn't aligned against anything. So I split the old inline check into first and aligned. A frame is stacked when it is first or aligned, and left out with "could not be aligned (try -t s)" only when it is neither. Mapped is recorded as rigid with rms -1 for aligned frames, since that path has no residual.

For MergeAlignEveryStar I change AddMatchedFrame to fill a caller's StarFit and why, instead of an rms double. That way the caller can record fit.mapping.kind and fit.rms, and pass the matcher's own reason to LeftOut. Measure gets the stars already detected, so they aren't found twice. The reference frame is Mapped as rigid with rms 0. A frame with too few stars before any reference is left out with a reason of its own. Frames that fail to load are probably handled inside ForEachFrame or FrameScores. That still needs a look, so that every named file really gets a row.

Around the report, CheckTargets rejects a name that is not .csv, plus one that would overwrite an input or is not writable. It does this before any frame is read, like the preview. show_help documents -R. The option parsing that fills options.report still needs to be written. FrameScores is built from options.lights, so rows follow the command-line order, not the order frames finish loading.

A test should run the program on two sharp synthetic frames and one blurred one, with a comma in a file name. It should then check that there is one row per named frame in order, and that CSV quoting round-trips the comma. The blurred frame should score worse on sharpness, and a frame left out should carry its reason.